Nobody can see from the command line what a device's brightness, power, volume and relay schedules will actually do over a given day. Answering "why is the screen dark or dim at 07:00?" means reading the table files by hand. I want a command, named `inspect-schedules`, that prints one chosen day (`--day YYYY-MM-DD`) minute by minute. It should read the configured device root or one passed with `--root`, and it should let me assume a fixed light-sensor reading (`--light`, 0..4096) for sensor-driven brightness.

The tool's subcommand table holds only inspect-playlist and effect-sheet. Each entry pairs a Declare function, which sets up CLI11 options, with a Run function, which fills an options struct and calls into an app-level routine with std::cout and std::cerr. I'll follow that same pattern: add a DeclareInspectSchedules/RunInspectSchedules pair and an InspectSchedules entry point in a new ScheduleReport header. Underneath, that entry point probably builds on a per-minute ScheduleDay over ScheduleTables. Adding a separate binary or putting ad-hoc code in main would break with how the existing subcommands are built. --day is required. --root falls back to settings.root through Given. --light is optional and checked with CLI::Range(0, 4096). Given returns a string, so I convert it with std::stoi only when it is non-empty. When --light is absent, o.light stays unset, and sensor mode then keeps the manual level. Logs go to a stderr logger so stdout holds only the report.

For the report to be truthful, each brightness step has to carry its source. So SendBrightness takes a source argument (default "manual"), and the restart thread tags its resend as "restart". A timed table's own fall-back now counts as "timed", and the existing schedule test needs updating to match. The new day test should pin three things. First, the start-up level holds while the screen is dark. Second, the night level persists after power-off. Third, a sensor reading of 11 maps to 40, while no reading keeps 200.